The random generator's multiplier 16807 and modulus 2^31 − 1 are written out as bare literals in several places: the block stream, RANDOM, and the seed check. A change to the generator could leave these copies out of step. These constants should be defined once, with every user referring to that single definition.

In this file, laneStep writes the modulus as the literal 2147483647u, and fill steps each lane with mulModP(16807, x). RANDOM keeps its own A = 16807, and the JX check spells out kRandomModulus - 1. These are the same Lehmer generator, so each copy has to agree with the others, and nothing ties them together. I'll keep the multiplier next to kRandomModulus and derive a largest-seed constant from it. Then laneStep's P and fill's multiplier refer to those names. Those are int32 constants used where uint32 or uint64 values are expected. 16807 and 2^31 − 1 are both positive and fit in 31 bits, so the conversions don't change them. kLaneStep already comes from multiplierPower, which probably needs a look to see whether it hardcodes 16807 too. A test should check that BlockStream's states match the values from stepping RANDOM one at a time from the same seed, including a seed of kLargestSeed.